The engine does not hold up when threads are still running at shutdown. A worker or a thread the program started may keep loading and releasing sounds while the main thread shuts the sound implementation down or restarts it. The sound pool code reads the implementation pointer plainly and reads the pool's high-water count outside the lock while a loader may be growing it, so such a thread can act on a stale or torn state. Sound loading, freeing and the exit-time release should stay correct while other threads call in during shutdown and after it.

Today the sound pool reaches the implementation through plain reads of zn_shared.sound_imp. This happens in FreeDetached, CreateRecord (before SetSoundCacheMode), ZN_ReleaseSound, ZN_SetSoundCacheMode with ZN_CACHE_NOTHING, and ZNI_LoadSoundResource. ZNI_LoadSoundResource reads the field again for every probe in kProbes. Meanwhile the main thread replaces that pointer during sound restart and shutdown. With another thread loading or releasing, these are unsynchronised reads of a pointer another thread writes, which is a data race. ZNI_LoadSoundResource could also see a different implementation between its null check and its LoadSound calls.

The shared header now provides ZNI_LoadSoundImp and ZNI_StoreSoundImp. They wrap std::atomic_ref with acquire/release ordering, and shutdown already stores the null implementation before calling Shutdown on the old one. On this side I read the pointer through ZNI_LoadSoundImp, once per function, into a local. Then the null check and every later call use the same object. The header comment says the implementation objects live until the process ends, so holding a stale pointer is fine. Only the read itself must be atomic. I could put every access under a lock instead, but LoadSound runs outside GET_SOUND, and keeping a lock across file decoding would serialise all loads. The atomic read is the narrower fix and it matches what the header already offers.

CreateRecord only uses the implementation as a gate before calling zn_shared.engine->SetSoundCacheMode. I still switch that check to the atomic load so no plain read of the field is left in this file. FreeDetached and the two FreeSound call sites take the same form.

ZNI_ReleaseSoundsAtExit has a second problem. The loop bound reads zn_sound_pool.high_water outside GET_SOUND, and the lock is only taken per record. A thread that is still running may create records and raise the high-water count while this loop runs. So I take the lock first in each iteration and compare against high_water inside it, breaking when i reaches it. The pointer into records is taken under the lock as well. Each record is then checked against the count as it stands under the lock, not a value read before locking. One edge case: records added after the loop passes their index are not released here, but they are in range when reached.

Elsewhere, shutdown's stored-null-first order already handles new loads. Restart should probably follow the same pattern with ZNI_StoreSoundImp; I still need to check that its tail makes that store. Other readers of zn_shared.sound_imp in other files also need a look to see that they use the load helper.

A test should run threads that keep loading and releasing sounds through shutdown and process exit, as the exit_threads verb in the test program does. It should check that this finishes cleanly under a thread sanitizer with no race reported on the sound_imp field or on high_water. It should also check that calls after shutdown go to the null implementation and fail quietly rather than reaching freed samples.